The host tests, and the script, state and level-setup tests around them, have grown into many small cases that overlap. Each host case opens its own window just to check one thing, and several repeat what neighbouring cases already cover. The suite is slower and longer to read than it needs to be. I want the host tests folded into fewer cases that still pin the same pen, focus, close, tick-count, visibility and F12 screenshot behaviour. The fixture helpers should lose their repetition, and checks that duplicate coverage should go, without weakening what the remaining tests prove.

Today the SDL host fixture has three push helpers: PushButton, PushWindowEvent and PushKey. Each one sets windowID through its own member of the event union and then asserts that SDL_PushEvent returned 1. ReadFile also lives inside the fixture even though it touches no fixture state. On top of that, most host behaviours get a separate TEST_F, and every one of them calls OpenHost. There is one case for a pen press mapping to the screen pixel, one for presses that are ignored, one for a release off the picture, one for focus loss, one for closing, one for shown windows getting paints, and two for the tick count.

For the helpers, I'll add a single Push that takes an SDL_Event by value. It stamps event.window.windowID and does the assert. windowID sits at the same place in every event kind, so writing it through the window member is enough, and I'll say so in a comment. PushButton and PushWindowEvent then just fill their fields and call Push. PushKey has only one caller, the F12 test, so I'll build the keydown event inline there and drop the helper. ReadFile becomes a free function beside ExpectEvent.

The pen cases merge into one, and order matters in it. I push the ignored events first: a release with no press, a right-button press, and a left press and release just right of the picture at x 480. Then come the real press at 71,545 and its release at 478,639. After that comes a press at 20,20, a release at -40,900 that must clamp to 0,319, and a second release at 20,20 that must produce nothing. The first Next has to be PenDown at 35,272, which proves the earlier events were dropped. The trailing None proves the late release was dropped.

Focus and close merge the same way. The stray FOCUS_LOST before FOCUS_GAINED, the repeated loss, the window CLOSE and the SDL_QUIT must yield exactly FocusLost, then Close, then None. The two tick-count cases become one. After the None that leaves TickCount at 1500 with the clock at 1600, a clockStep_ of 5 makes each Sleep(1) add 5, giving 1505 and then 1510. That shows the sleep advances by the time it took, not to the clock's reading. The shown/hidden flag checks move into the full-screen letterbox case, which already shows the window. The two WaitForEvent(true) Paint checks go with the old case. I'm dropping them deliberately, and I still need to confirm that paint delivery is covered somewhere else. I'm also removing the wayland line from the visible-driver test, so I should check that nothing relies on that case being pinned.

The trade-off is that a failure early in a merged case hides whatever follows it. I accept that, because the expectations are ordered and each failure still names its position. There is one subtle point: an ASSERT inside Push aborts only Push, not the caller. That matches how the old helpers behaved.

The same pruning applies in the other test files. Script parsing keeps only the argument extremes, since each command's meaning is checked where the host runs it. The field-path test keeps only the malformed-text refusals. The state JSON and expect tests keep only the distinctive cases. The reference draws become a plain struct. Whatever I cut, the remaining assertions should still fix the pixel mapping, the edge clamping, the once-only close and focus loss, the elapsed-time tick count, and the single PNG screenshot named mirelink-.